The CLI `project save` and `project resave` commands can be given an OUT.ryx path that names the executable being analysed. When that happens the project bytes overwrite the program, which is then lost. Both commands should refuse to write a project over its own executable and report a clear error. The executable file must stay untouched. This should hold even when the two paths are spelled differently, and the GUI save paths need the same protection. A second fix: the CLI's scan before saving should use the same instruction set as the default settings.

Today `write` passes only the output path and the bytes to `saveProjectFile`, which opens an ofstream with truncation. If OUT.ryx resolves to the executable, the binary is truncated without any check. In `resave` it is worse. The executable is found through `chooseProjectExecutable` and loaded from `choice.path`, then the result is written to `args[1]`. If those are one file, the command analyses the program and then destroys it. The readability probe here is also an inline `std::ifstream` lambda, while the GUI has its own `canOpen` doing the same thing.

I'll give `saveProjectFile` the executable's name and have it refuse a target that `isSameFile` matches. That covers the CLI `save` (where `contents.fileName` is the executable's full path) and the window's `SaveProject` in one place. The refusal comes back as `TProjectSaveFault::Create`, so the existing `projectSaveMessage` reports it. For `resave` I also check early, before `loadDocument`, so the user gets a specific message instead of a generic save failure after a full scan. I compare with `isSameFile` rather than comparing strings, because relative paths, different spellings or links can name the same file. Writing over the input .ryx itself is still fine. Both probe sites switch to the shared `canReadFile`.

The CLI scan should take `instructionSetOf(TSettings())`, matching what the listing uses by default. I need to check that the `TScanOptions` field order fits. Tests should cover three things. `save` with OUT equal to the executable must return nonzero and leave the executable's bytes unchanged. `resave` in the same case must fail with the "must not be the project's executable" error. A normal save must still succeed. The project loader test needs the extra argument.